The console can join only one room, set with a single --join on the command line. Anyone who wants the session in several rooms cannot ask for that. Anyone who runs it often with the same options has to type them out every time. The console should accept several --join rooms and join all of them after each sign-on. It should also take its options from a --config file, with the command line adding to what the file sets. The file is meant to hold a few options, so an unreadable or oversized file should be reported as a usage error.

Today Run passes options.join, an optional JoinTarget, into ConsoleSession. The session keeps it in join_, asks RoomMemory to want it, and after a sign-on without --reconnect posts a join only for that one room. To allow several rooms I turn it into options.joins, a vector. The session stores that as joins_, wants every entry in its constructor, and in LoggedIn copies the whole list when signOn_ is unset. The reconnect path still takes rooms_.Rooms(), which now holds all the wanted rooms. ParseOptions probably needs to collect repeated --join values into the vector, and that still needs checking.

For --config I parse the command line first so I know the path. Then I read the file and turn its text into arguments with ConfigArguments. I put those arguments in front of the original args and parse everything again. The file's options come first, so the command line adds to them or overrides them, and repeated --join values from both places accumulate. CheckOptions runs on the merged result. The read is bounded: I read up to 64 KiB plus one byte, and if more than 64 KiB arrives I throw UsageError. A file that will not open is also a UsageError, so both failures reach the existing catch, which prints the message and returns kUsageStatus. I still need to look at how the combined args handle --config appearing again in them. Tests should pin down several --join rooms being joined after sign-on, the file's options merging ahead of the command line, a file just over 64 KiB being rejected, and a missing file giving the usage status.